zorva-cli can read and write the radio's channel memory from a terminal, but it cannot touch the power-test (calibration) table; that still needs the desktop window. I want `zorva-cli calibration read --port … -o file` to save the radio's 1040-byte table, and `zorva-cli calibration set --port … --range N --low V` or `--high V` to change one power value. Failures should end as the other transfers do: the radio's message and status 1. This matters for scripted servicing and for checking the table against the virtual radio in tests.

This test file drives the real zorva-cli through a pseudo-terminal against the virtual radio, covering read, write and their failures, which end with status 1, or 2 for a missing --port. The radio simulator already answers table read and table write frames. But its table is a private array filled with defaults, 0x50 at offset 10 and 0xC8 at offset 12 of every 16-byte row. A test can neither seed it nor inspect it afterwards, so a CLI calibration command could not be checked end to end. I will let the simulator hold a table that the test supplies with a `--calibration` file, and probably have it write the table back when it stops.

For the CLI itself I won't write a separate protocol path. The desktop window already runs PowerTestEngine, so I'll wire that same engine to the Qt port and timers as the read and write engines are, behind a small terminal user object. That object prints each message to the error stream and answers Retry/Cancel with Cancel, because nobody can fix the line meanwhile. It finishes successfully only when the awaited sequence completes. It also has a watchdog, so a radio that never answers cannot hang the run. CalibrationOptions carries the sub-range, the tag (10 for low, 12 for high) and the value.

The test table must make misalignment visible. I'll fill the 1040 bytes with i*7+3. Neighbouring bytes then differ, and the pattern does not match the simulator's defaults, so a reply shifted by a row or a fallback to defaults shows up as a mismatch. Reading should reproduce the table exactly, and the progress line should say "Reading table". For set, I'll use two runs: high 200 on range 40 and low 0 on range 13. After stopping the simulator, the file should equal the pattern with only bytes 16*40+12 and 16*13+10 changed. Value 0 is a deliberate edge case, so a zero is not mistaken for "unset".

The failures need pinning too. With a silent radio, the read must end with status 1 and "Please check all connections", and it must leave no output file; that is why the write goes through QSaveFile and only on success. With `nak-block:40` the set on range 40 should fail the same way. That probably relies on the simulator counting table rows as blocks for its block faults, which needs checking. A port that does not exist must give status 1 and the exact text "Cannot Open Commcmication Port.". It is matched verbatim because that is the string the user sees.

Besides the CLI runner and its header, the command parser needs the `calibration read` and `calibration set` subcommands and options. The simulator's Radio needs to take a Calibration by reference, with a static default table, and to report changes so the table can be saved. The comment at the top of this test file should then say it covers calibration as well.